Today the indexing run refines nothing: every cell handed over from the trial phase is dropped, so no refined cell or verdict ever appears. Handed cells should be refined and judged. Callers of RunIndexing also need to receive each accepted cell while the run is still going, so that a lattice window can show it.

Right now the Treor90 constructor sets refine to a placeholder that only sets s.RefineOutcome = 1. TREOC hands each stored cell to refinement, the placeholder asks for the next one, and the run always ends without a verdict. I'm pointing refine at TREOD, which refines the handed cell and judges it. It sets RefineOutcome to 1 to ask for the next stored cell, or to 2 once the verdict or its advice is written. I'm keeping refine a replaceable std::function rather than calling TREOD directly, because the full-run test that expects only the summary needs to override it to drop every cell. That test has to get that override, or it will start producing verdicts.

RunIndexing gains an onIndexedCell callback. It goes last and defaults to empty, so existing callers still compile. It is moved onto the run the same way onProgress is. The run will probably invoke it with each accepted cell once its verdict is written. The case where the trial phase ends with no cell also changes in TREOC's case 5, which now runs DifferenceAnalysis when not TwoPass. Tests should check that a clean NaCl input yields an accepted cubic cell through the callback, and that an empty callback does no harm.